This test file repeats itself. The kPlain table copies nearly every cell of kMixed by hand, so an edit to one can leave the other out of step. The local Options helper writes the options record and frees its buffer itself, but shared test support already offers this. I want the duplication gone, with every test keeping the same data and the same behaviour, so the fixtures stay in sync.

At present kPlain is a full literal table. It repeats kMixed's header, the Zürich, Moskva and Nihon names, the numbers and the empty and big rows. The only differences are the third column of three rows: "a;b", "say hi" and "end". From the rest of the table those rows probably held a delimiter, a quote or a newline, such as the "two\nlines" cell in the big row, which delimited text cannot carry without quoting. I can build kPlain by copying kMixed in an immediately invoked lambda and overwriting t[2][2], t[3][2] and t[5][2]. A comment will say why those cells differ. The index for each assignment has to line up with the row it replaced: row 2 is the Moskva row, row 3 the Japanese row and row 5 the big row, each in column 2. Any test that compares against kPlain pins this down, because it still expects exactly those values.

The Options helper builds a QmImportOpenOptions record, calls o.Write, copies record.data into a string and then calls delete[] on the data. WrittenBytes(o) already produces those bytes, since the other text tests pass its result to OptionsBytes. So the helper can simply wrap WrittenBytes in make_unique<OptionsBytes>. The memory handling then lives in one place. Both changes leave test behaviour as it is, so no new test is needed.